The symbol editor (TForm3) lets any code write its tool state and its control pointers as public members. The test harness and tests reach straight into fields like Img0, Img1, ImgBK and LBL7. The state should only change through the editor's own handlers, with read-only views for the rest, and outside code should reach controls by name.

Today TForm3 exposes ShapeKind, PenWidth, UsePen, Dragging, DrawColor and MoveDX/MoveDY, plus raw pointers such as Img0, Img1, ImgBK and LBL7, as public fields. The symbol editor harness uses them directly. DrawingPoint reads Img0's size, SetDrawing sets a picture on Img0, and Import sets pictures on Img1 and ImgBK and hides LBL7. Import already shows the zoom buttons and labels through Control(name). So the name-based accessor exists, and the direct field access is the odd one out. I'm moving the state and the pointers into the private section. For tool state I'm adding const getters, with MoveOffset returning a QPoint. Control<T> will call FormControl<T> from the form builder instead of a plain findChild.

In the harness I'll switch each field access to Control<ImageControl>("Img0"), "Img1" and "ImgBK", and Control<QLabel>("LBL7"). The object names must match the member names, or Control returns null and the harness crashes. The import dialog gets the same treatment, with KnobDragging replaced by KnobHeld(), and its tests follow. Other users of these fields probably still need a look. Existing tests should keep passing unchanged in behaviour: sizes, pictures and visibility read through Control should match what the fields gave before.